The tile overlay has its own copy of the routine that paints label boxes (white box, one-pixel outline, black text) and its own label struct, duplicating what the trek overlay already does. The two should share one implementation so that printed, exported and tiled labels cannot drift apart.

TrekOverlay already has a private static drawLabels that fills each STrekLabel box white, draws a one-pixel outline in kLabelOutlineColour, and writes the text in black, left-aligned or centred. CTileOverlay duplicates this in an anonymous-namespace drawLabels that takes parallel vectors of QRect boxes and string pointers. It also keeps a private SLabel struct that seems to hold the same data, a box and CP932 text. If anyone tweaks the style in one place, tile labels will quietly stop matching export and print labels.

I will make the TrekOverlay routine public as DrawLabelBoxes, with a doc comment, and update its three internal callers. CTileOverlay then includes TrekOverlay.h, drops SLabel for STrekLabel, and has its paint lambda collect translated STrekLabel copies before calling DrawLabelBoxes with centred false. That left alignment matches what the tile copy does today. A pixel comparison of a painted tile before and after would confirm the output is unchanged.